Asking for a till's state sometimes answers "cannot tell" when it should give a definite answer. The cause is a process that was listed in the process table during the scan but exits before its status is read: it is counted as a process whose number the system hides. A process that has ended cannot be the till, so it should not make the answer uncertain.

Today `innermostNumber` opens the entry's status file under the process table. If the open fails, it returns -1, the value that means the system does not give the number. In `state`, any negative number from `scan.number` sets `numbersUnsaid`, and that probably turns a "stopped" answer into "cannot tell". Processes end between the scan and the read all the time, so a short-lived process is enough to spoil the answer. I want to tell the two cases apart. When the open fails, I check whether the entry's folder still exists. If it does not, I return a distinct value, `Scan::kGone` (-2), and `state` leaves such entries out of `numbersUnsaid`. A process that has ended runs no more, whoever it was. A folder that exists but whose status cannot be opened keeps meaning -1. I prefer checking the folder to reading errno because the meaning is plainer.

`number` caches the value, so an ended entry stays `kGone` for the rest of the scan. That is right.

The namespaces test needs to know which pid namespace the reader looked from. The system can hand the number of an ended namespace to the next one it makes. A reader in its own namespace may then get the till's number and find its own processes under it. For a till in a pid or sandbox namespace whose number equals the reader's, the test should expect "stopped" instead of the usual answer. The test should pin that down.